The full scan rejoins an MPEG program stream that is cut in two around other files by following its clocks. A transport stream cut the same way is recorded only up to the hole, and its continuation is lost. The scan should find that later piece too, and join it only when the stream really goes on there.

Today MpegGapCarver::Find only handles a program stream. The caller reaches it only when the first cluster begins with a pack header, 00 00 01 BA, and the walk ended without an end code. Find then looks for a later cluster where the walk goes on with the same stream's clock references and time stamps. A transport stream starts with a 0x47 sync byte and has no pack headers or end code, so it never gets the chance. What a transport stream does carry is a continuity counter per packet id and, in some packets, a programme clock. Those are the evidence to check across the gap.

Find keeps the same signature and the same "size 0: no continuation" contract, so the header only needs its comment widened. Find will branch on the first bytes: a sync byte goes to a transport path built on 188-byte packets, and the pack path stays as it is. The caller's start test must also accept 0x47. The end-code check in JoinMpeg runs on every stream that reaches it, and whether it misfires on a transport stream's last bytes probably needs a look. Null packets carry no counters. A repeated packet may keep the same counter. A stream first seen after the gap must count as a disagreement. Tests should pin a transport stream cut mid-packet with random bytes in the hole, which joins, and another transport stream's packets with no continuation, which must not join.